The kestrel_poll_duration_seconds histogram does not show how long a poll's counter reads take. It is fed the time from the poll's scheduled slot until its counters were in, so a busy polling thread looks like a slow device or network. Operators need two separate answers. One is how long the reads themselves take, which reflects device and network speed. The other is how late after its slot a poll gets its counters. Each device should export both histograms, and the duration metric's help text should state plainly what it measures.

Today MetricsBook::OnSample observes sample.lateness into DeviceMetrics::pollDuration. AddDevice turns that one histogram into the kestrel_poll_duration_seconds family, whose help text says it is the time from a poll's slot until its counters were read. The metric's name suggests read time, but it measures something else. Any queueing of the poller thread gets mixed into what looks like device speed. The sample already carries a separate pollDuration, so the data for the read time exists. It is just never recorded.

I'll record both values. DeviceMetrics gets a pollLateness histogram next to pollDuration, and OnSample observes sample.pollDuration and sample.lateness into the two. In this file, kestrel_poll_duration_seconds keeps its name but its help text now says it is the time the counter reads took. The old slot-to-read help text moves to a new kestrel_poll_lateness_seconds histogram family. I could rename the existing family instead, but then the duration name would still carry lateness data, which is the confusion I'm fixing. I'll build the two ClientMetric histograms in one short loop over (family, histogram) pairs rather than copying the block. The new family also has to go into the list in DeviceFamilies right after duration, or it will never be exported. The probe path returns before any histograms are built, so a one-off probe still emits neither family, and the empty-family filter drops both.

The metrics test should feed a sample read in 30 ms but 2 s after its slot. It should then check that the duration histogram counts that sample in the le="0.05" bucket, and that the lateness histogram has 0 at le="1" and 1 at le="2.5". That shows each value lands in its own family.